The print preview and the PDF writer accept only a recorded `Documento`. Anything else that can produce printable pages has no way to reach the zoomable preview, the printer or a PDF file, and would have to be turned into a `Documento` first. The preview and PDF output should take any source of pages, keep the same behaviour for existing documents, and still print page ranges the same way.

Today `TAnteprimaForm` keeps a `const Documento &` in its `Dati`, and `ScriviPdf` takes the same type. The page-size setup and the drawing loop live on `Documento` itself, in `impostaPagina`, `disegna` and `stampa`. `disegna` converts printer resolution to points per millimetre and walks the range from `fromPage`/`toPage`, where 0 means the first or last page. It clamps `toPage` to `pagine()` and calls `newPage` between sheets. None of that logic depends on how a `Documento` stores its pages. It only needs a page size in millimetres, a page count, and a way to draw page *i*. So I pull those three things into an abstract `PagineStampabili`, and `Documento` becomes one implementation. Its `disegnaPagina` just forwards to `pagina(i).disegna`.

I prefer this to adding overloads for every new source, or to templating the form. The form and `ScriviPdf` only change their parameter type and include `PagineStampabili.h`. The landscape handling, which turns a wider-than-tall size into a transposed portrait with Landscape orientation, and the range loop have to move to shared code. It should be identical, not reimplemented per source. Call sites that used `Documento::stampa` or `disegna` probably still need a look.

A test should pin down three things:
- a landscape `Documento` still yields a landscape layout with no margins;
- a from/to range prints exactly those pages, with `toPage` clamped to the count;
- `ScriviPdf` still writes through the ".part" file, so a failure leaves any earlier file whole.